When a runner stops, it does not reliably wait for every report of the outputs the stop cut off. A running item's call, cancelled by the stop itself, can be missed. So can a call that has ended but whose report has not yet reached the call reaper. The stop should wait, within its bound, for the ends of all such calls, so that each cut-off output is reported and its item aborted once before the stop returns.

Today give_up_finished_calls asks SendBudget::released_calls for the calls of finished items only, cancels those still carrying outputs, and then waits for each one's weak_ptr to expire. That misses calls cancelled earlier by the stop, because their items are still registered and so they are not "released". Expiry is also a poor signal, since the stop's own cancel of the registered calls may still hold a handle. There is a second race in OnDone: it unlinks the call from the budget before it hands the report to CallReaper. A waiter can then find the call gone from the list while its report is not yet with the reaper. Only waiting on the reaper when the list is empty does not close that gap.

I will add an atomic end_handed_over_ to StreamCallReactor. OnDone stores it only after it has handed the report to the reaper and unlinked the call. I will also reorder OnDone so the report goes to the reaper before the unlink. With that order, a waiter either finds the call listed or finds its report with the reaper. released_calls becomes calls_of, which lists every call on the lane that has not left the budget. cancel_if_carrying now returns true for a call that is finished or cancelled but whose end is not yet handed over. The stop then holds shared_ptrs to those calls rather than weak_ptrs, because OnDone's last step adopts the object and the stop must not read the flag on a freed object. Dropping the last reference on the stop's thread is acceptable, because that thread is none of gRPC's. The header comments need the same update.

A test should pin down that a running item's call cancelled by the stop gets its abort reported exactly once before the stop returns.